When an effect runs interactively in GIMP 2, the values dialog opens before the plug-in has read the layer. It is handed only the raw image and drawable IDs. If the layer cannot be read, the user still sets up the whole dialog, and only after that gets an execution error. The layer should be read first so that an unreadable layer fails before any dialog opens. The dialog should then work from that same already-read layer instead of fetching it again on its own.

Right now `Run` looks up the procedure and then asks `ValuesForRun` for values. In interactive mode that loads the last values and calls `ChooseValuesInteractively` with `params[1].data.d_image` and `params[2].data.d_drawable`. Only after values come back does it call `gegl_init`, build a `Gimp2Layer` and call `ReadGimp2Layer`. So the dialog runs before we know the layer is usable, and it probably does its own reading of the image to preview or size things. That reading duplicates the later `ReadGimp2Layer`.

My plan is to swap the order in `Run`. First `gegl_init`, then `ReadGimp2Layer`, returning `GIMP_PDB_EXECUTION_ERROR` with the problem text if it fails, and only then `ValuesForRun`. `ValuesForRun` gains a `const Gimp2Layer&` parameter, and the interactive branch passes that layer to `ChooseValuesInteractively` in place of the two IDs. The non-interactive branch keeps returning `GIMP_PDB_CALLING_ERROR`. The interactive branch keeps `GIMP_PDB_CANCEL` as the status if the dialog is dismissed. One consequence I accept: a non-interactive call now also initialises GEGL and reads the layer before it reports the calling error. That costs a little extra work, but reading once and sharing the result keeps a single source of the layer. I could have passed the IDs through and had the dialog call `ReadGimp2Layer` itself, but that would read twice.

`ChooseValuesInteractively` needs its signature changed to take the layer, and its body must stop reading by ID. The dialog turns values into a `ParameterBlock` record and back, and it needs to know which parameter keys count as procedure arguments. The test should check that this round trip is stable: values to record, back to values, and back to the same bytes. It should also check that an unknown named setting is rejected.